The report code can only cancel a long row read through its own copy of the row-reading loop, because the shared `RecordSet::fromQuery` reader always reads to the end. The shared reader should honour a stop request between rows and hand back an empty result, so there is one place that reads query rows.

Right now `RecordSet::fromQuery` collects the field names and then calls `q.next()` until it fails, with no way to interrupt it. `readAllRows` in the report code needs cancellation, so it repeats that field-and-row collection just to test `stop` inside the loop and return `{}`. I want the shared reader to accept an optional `const std::atomic<bool>*` that defaults to `nullptr`. Existing callers then stay unchanged, and `readAllRows` can pass `&stop` and drop its loop and the `QSqlRecord` include. A pointer fits better than a reference because "no cancellation" is the common case. The flag is checked after each successful `next()`, which keeps it as cheap as the old loop.

On stop I also call `q.finish()` so the pending result is released. The old copy did not do this. I return a default `RecordSet`, which has no fields, the same as the old `{}`. One edge: a query with no rows never enters the loop, so it returns its fields even when stop is set. Tests should cover three cases: a flag set before the read gives `fieldCount()` 0 on a query that has rows; a null pointer reads every row; and a flag that stays false gives the same result as passing no flag.